The framing code in the protocol layer doesn't follow the project's naming style. Free functions like WriteFrame and ReadFrame are capitalised like types, and constants such as MaxFrame, UnexpectedEOFText and the frame kind values look like ordinary identifiers or types rather than constants. Other modules have the same inconsistency, mixing snake_case, PascalCase and SCREAMING_CASE. I'd like one convention across the codebase: camelCase functions and variables, and a k prefix on constants. Callers and tests should be updated to match, with no change in behaviour. It matters because the current mixture makes the code harder to read and review.

This file writes and reads the kind/length-prefixed frames. WriteFrame cuts the payload into pieces of at most MaxFrame bytes, each with a five-byte header. spliceFrame rejects anything over MaxFrame and copies payloads smaller than the local spliceFrom threshold (64 KiB) through a stack buffer. ReadFrame rejects oversize lengths and reports a short body as UnexpectedEOFText with the UnexpectedEof kind. The logic is fine. Only the names clash with the convention we're settling on: functions are capitalised like types, and constants carry no marker.

I'm renaming in place: WriteFrame and ReadFrame become writeFrame and readFrame, MaxFrame becomes kMaxFrame, the anonymous-namespace spliceFrom becomes kSpliceFrom, and UnexpectedEOFText becomes kUnexpectedEOFText. I considered leaving the old names behind as aliases for a transition period, but that keeps two spellings alive, and every caller is inside the project anyway. So I'd rather move everything at once. spliceFrame and writeFull already follow the convention and stay as they are. The header layout, the comparisons (strictly greater than the limit, strictly less than the splice threshold), the error texts and the error kinds must all come out byte-identical.

The declarations live elsewhere and have to change with this file. That means the header declaring the functions, MaxFrame, UnexpectedEOFText and the Kind* constants, which become kKindStdin, kKindStdout, kKindSignal, kKindCloseStdin and so on. Every caller needs the same treatment. The client connection's send and stdin task use WriteFrame and the kind constants. The runner touches ExitInfo's Code and Record's Host and Port, which probably become code, host and port. The separate vantor protocol module has its own snake_case read_frame, write_frame, receive_exact and put_be, and SCREAMING constants like MAX_FRAME_BYTES, so it gets the same conversion. I should grep afterwards for any leftover old spellings, including in tests and any tooling that refers to them.

Since behaviour is unchanged, the existing frame tests are the check. They just need the new identifiers. SplitsPayloads still has to show a payload one byte past the limit split into a full frame plus a one-byte frame, and an empty payload sent as a single zero-length frame. ReadsIntoCallerBufferUpTo64KiB still has to show a 64 KiB payload read into the caller's buffer without ownership, and one byte more coming back owned. ReadErrors keeps checking the exact messages and kinds. If all of that compiles and passes unchanged in substance, the rename is complete.